The game still calls itself "Bullet Curtain" in its window title, while the lock file and the new refusal message box use the real name, "Stellar Canticle". Every player-visible place should show one name that comes from a single source, so the names cannot drift apart again.

In the video code, the window is opened with a file-local constant, kWindowTitle, set to "Bullet Curtain". The message box for a refused start needs the game's name too, and the lock file is being renamed. If each spot keeps its own string, they will drift apart the next time the name changes. So I am putting one kGameName, "Stellar Canticle", into the shared header next to kScreenWidth and kScreenHeight. The video code then passes it to SDL_CreateWindow and stops keeping a private copy.

I will not just edit the local constant in place. The message box lives in a different file, so the name has to live in a header both files include. Nothing else in this file used kWindowTitle, so deleting it is safe. Tests probably cannot read the SDL window title in test mode. The refusal message, which begins with the name followed by " cannot start.", is the better place to pin the name down.